Several files in this part of the tree do not match the project's automatic code formatting. Some lines run past the column limit, using-declarations are out of the formatter's sort order, and long string arguments and lambdas are wrapped by hand in ways the formatter would redo. Any formatting check or editor-on-save run on these files would therefore rewrite them, which clutters later reviews with unrelated churn. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code or the tests do.

This QOJ test file is one of several, alongside the transfer test, the waits test and the client source, that the formatter would rewrite today. In the test, `using ::testing::HasSubstr;` sits before `kubetest::Obj` and `supporttest::J`, while the formatter sorts using-declarations by name and would put it after them. Several `EXPECT_EQ` calls have a long expected string that starts on the same line as the actual value and continues with hand-aligned adjacent literals. A few table rows in `FailuresWriteNothing` run past the limit, for example the empty 'value' field message. The failing-stat lambda passed to `doGetQOJConfigWithDeps` is written on one line that is too long.

The fix is simply to apply the formatter's output, not to hand-tune a layout of my own. If I hand-edit toward something that merely looks tidy, the next formatter run will change it again, and then the whole exercise was for nothing. So I accept its choices as they come: `EXPECT_EQ(actual,` followed by the expected literals on a fresh continuation line, each over-long case entry breaking after its short fields so the message starts its own line, and the lambda body moved onto its own indented line.

Splitting string literals is where a reformat could go wrong without anyone noticing. The message "...has an empty 'value' field" is cut into "...empty 'value' " and "field", so I have to confirm the space stays at the end of the first piece. Otherwise the expected text changes and the test starts failing, or worse, starts comparing against the wrong message. The same check applies wherever the wrapped pieces already existed: "to specify a " and "different path" keep their joining space, and so does "open " before the path. In the transfer test, the expected cleanup output mixes `+` with `server_->Url()` and adjacent literals. Re-indenting it does not change how it parses, because adjacent literals join at translation time before any `+` applies, so the built string stays identical even though the new indentation makes the later literals look like they hang off `server_->Url()`.

Reordering the using-declarations has no effect on meaning, because they are independent names and none of them depends on another being declared first. `using namespace vusk::support;` stays at the end in this file, and `using namespace std::chrono_literals;` stays at the end in the other test files.

The other files need the same treatment so the whole set passes the formatter together. That means the same using reorder in the transfer and waits tests, and wrapping their over-long `EXPECT_THAT`, `EXPECT_EQ`, `Control(J(...))` and table rows. In the client source, `CatRequest`'s parameters get joined onto one line because they fit. The `if (fd < 0)` return moves onto its own line, the chunk-writing lambda passed to `kube::Exec` gets its trailing `&err` argument on a separate line, and the role-delete lambda in `cleanup` is broken up. Some raw-string JSON rows in the waits test are longer than the limit even on their own line. The formatter cannot split a raw string, so those stay long, and I accept that.

Nothing here needs a new test. What pins it down is that the existing tests still pass with every expected message byte for byte the same, and that running the formatter over these files afterwards produces no diff.